When the software version box queries the CAN driver, a failure to close the handle opened for that query is silently ignored. The user should be told that the CAN driver could not be closed, because a handle left open can block later use of the driver.

Right now RunSoftwareVersion calls host.QueryCanDriver, which returns only an optional DriverVersion. Both hosts open the driver, query it, and call CloseCanDriver. That function returns void and throws away the result of handle.Close(), so a failed close is invisible to the caller. I want the query to report two things: the version and whether the close failed. RunSoftwareVersion can then show a text box before building the version line. A bare bool out-parameter would also work, but a small struct returned from a single shared open/query/close helper removes the code that is duplicated in ProgramControllerHost and the test ChainHost. CloseCanDriver will need to return the result of Close.

There is one edge case. If the device never opens, no close is attempted, so there is nothing to report and the flag stays false. The version line logic keeps working as before, because it still receives the optional version. The fake host gets a driverCloseFails knob. Tests should check three things: the close-failed text appears when the close fails, and only then; it appears before the version output; and interface kind 1 reports no failure.